Scene.set_ssao_parameters shows bias=0.025 in its signature, but callers must still pass all three arguments. Today the body checks for a missing bias by hand and raises its own TypeError. Any method should be able to declare that its first N parameters are required even when the text shows defaults, so the binding layer enforces it consistently.

Today the method<F> template only takes a function name, a signature text and a doc string. It hands these to method_def, which builds a Signature from the name and text alone, so whatever defaults the text shows become real defaults. set_ssao_parameters works around this by testing a[2] itself and raising a hand-written "missing 1 required positional argument" message. That is fragile, and every other body that wanted the same thing would have to copy it. I am adding a trailing required count with a default of 0 to method and method_def, so existing registrations stay unchanged. method_def uses the Signature constructor that takes a required count only when the count is nonzero. I still need to check that this constructor exists and that parse enforces the count.

The check in set_ssao_parameters then goes away, and the registration passes 3. That count covers radius, intensity and bias; how $self is counted needs checking against Signature. A test should show that calling with only radius and intensity raises a TypeError that names bias, and that calling with all three still works.